When the demo mode is started with a web address, it still plays the usual start-screen script. But the program first asks "Do you want to open this URL?", so the script taps at the wrong screen and never records what the address opens. The demo should capture that question, answer Yes, and capture the result.

Right now runDemo waits for the start screen or a notice, then builds the script from demoScript, based on whether a target is given. If a notice is up, it puts "wait 1, shot notice, tap Close" in front. Nothing checks for the URL question that the delegate keeps pending when a web address is passed in. The standard script then runs against a modal it does not expect. I plan to ask the delegate through a new accessor, isAskingAboutWebUrl, that reports whether urlQuestions_ is non-empty. In that case I replace the usual script instead of prepending to it. The address decides what comes next: a folder's list, or a library the file is downloaded into. So the normal start-screen steps do not apply.

The sequence is: wait 1, shoot the question, tap the localized "Yes". Then close the notice if one is showing. Then wait 3 and shoot "opened". The notice close comes after Yes, because the question sits in front of whatever the start shows. I pull the notice prefix into a shared string so both branches use it. A test should pin the order of the shots: question, then notice if present, then opened. It should also pin that the plain path is unchanged.